In EdgesBelow, every separated or leaf-leaf node pair goes through the full ClosestBetween descent. That includes the many tiny pairs, where the descent's stack and step bookkeeping cost more than they save. Small pairs should be compared directly so the search runs faster, with the same edges found.

Today EdgesBelow takes every pair that is both leaves or Separated and hands it to ClosestBetween. ClosestBetween uses the shared descent_step stack in space.bccp and counts steps. For pairs with only a handful of points, that machinery is pure overhead, and such small pairs are probably the most numerous. The other source file already has a direct all-pairs comparison, PointByPoint, and a kPointByPoint threshold of 16 point pairs, but both live in an anonymous namespace. I will move them into the header so this file can use them, keeping SameComponent, IsLeaf and Size file-local.

At the call site I compute (stop[a]-start[a])*(stop[b]-start[b]) as int64_t, so large nodes can't overflow. When that product is at most kPointByPoint, I call PointByPoint instead of ClosestBetween. One side effect is that the steps counter no longer sees these pairs, and anything that reads it probably needs a look. A test should check that edges match the descent-only path across pair sizes on both sides of the threshold, including ties and points in the same component.